Zooming out and then back in by the same number of steps does not return the view to where it started. At coarser zooms the scroll position gets rounded, and those lost pixels are never recovered, so the picture drifts a little with every round trip. Wanted: zooming back in restores the exact earlier position, as long as the user has not scrolled or moved the pointer in between.

Today `ChangeZoom` takes the focus point, records the kept content point at the current zoom, applies the change, and lays out. It then recomputes the focus and sets the position to `Rescale(kept, before, zoom_)` minus that focus. Every step therefore starts from whatever integer position the previous step left behind. If I scroll to 1501,1003 and zoom out twice, to where one window pixel covers four picture pixels, the division throws away the remainder, and zooming back in cannot recover it. One alternative is to keep fractional scroll positions in the layout, but that would spread through every user of `ScrollLayout`. I prefer to remember the kept point exactly as first taken, together with the zoom it was taken at. On the next zoom I reuse it only if nothing has changed since: the same focus, the same position, the same zoom, and the same picture as the last zoom left. If the user scrolled, moved the pointer or loaded another picture, the next zoom starts fresh. If clamping or centring moved the result away from the wanted position, the point no longer sits under the focus, so I drop the memory and don't store it.

The wheel path needs a change as well. The app clears `fitted_` only after a wheel zoom has changed the zoom. But scroll bars appearing during the zoom resize the viewport, and with `fitted_` still set the app would probably refit. So the view should signal before it zooms, even if the zoom then doesn't change. A test should scroll to an odd position, zoom out twice, check the rounded position, then zoom in twice and expect the exact original position.